Each source file in the clip scanner keeps its own private table of elements: the element codes, the setting that switches each one on, and the words used in labels and log lines. The startup recovery code has one, the loop that starts elements has another, the request code has a third, and the panel's check boxes have a fourth. Adding or renaming an element means editing every one of them, and the copies can drift apart without anyone noticing. The element facts should live in one shared place that every part reads from. Log lines and recovery behaviour must stay exactly as they are today.

In RecoverClipsInState I walk a file-local recoveredElements array covering Picon, XMP, Proxy, Mezzanine and Rtin. For each element I check that its state is QZ_IN_PROGRESS and that its CWSSettings member-pointer switch is on. Then I log either the in-progress word or the waiting word, set rescanWhenComplete, and call RequestByCode. The other scanner files carry parallel tables: dueElements, fixedElements and the panel's elementChecks. Each repeats the code or the switch pointer. The duplication is the whole problem.

I plan to iterate the shared dbCwsElements() list from the new scanner/elementsettings.h and test the switch through cwsMakes(s, e) instead of a member pointer. The shared list holds every element, including MD5, Wrap and Messages, which recovery never touched. I don't want a separate "recoverable" flag that could disagree with the text fields. So an element takes part in recovery only if it has a non-null recoveredInProgress word, and I skip the rest. This matches how StartElements will filter on startLabel and RequestElement will branch on dirKey. Using the same presence-of-text convention everywhere keeps it consistent.

One edge case matters. The in-progress word and the waiting word differ for Picon ("Picon" against "picon"), so the shared entry needs both recoveredInProgress and recoveredWaiting, not a single word. The message formats stay the same. I still need to check that the shared table gives recoveredInProgress and recoveredWaiting only to Picon, XMP, Proxy, Mezzanine and Rtin, and that those two fields match the old words. I also need to check that cwsMakes maps each element to the same CWSSettings switch as before. The tests should pin down these things:
- which element codes recovery requeues;
- their order;
- the exact log text for both the in-progress and waiting paths;
- that nothing is requested when an element's setting is off.